The test table for faults of a save, where a commit's answer is lost, is too narrow. It covers a keyed new item action, a new location and an edit, and for each only "nothing", "the same column changed" or "deleted" by another session. It never tries a different window such as a case. It never tries another user changing a column the clerk did not touch. The table should cover those cells too. It should also check that the clerk's own value is what ends up stored. Without that, a silent overwrite or a lost save could pass unnoticed.

Today EveryFaultOfASaveEndsAsItHappened lists eleven hand-written cells, each tagged with a Kind enum of KeyedNew, PlainNew or Edit. Inside the loop, the table, identity, column and field name are picked from whether the kind is the location one. The box text is written out per cell, for example with "Item Action" and "Location" spelled out literally. For a new record, the change-log check counts inserts with DB_PK at or above the record's id. That predicate depends on ids and says nothing about which saves wrote the entries.

I want a fourth "other" column, OtherColumn: another session edits a column the clerk left alone. I also want a case window as a second plain new kind. Writing these out by hand would take the table to about twenty near-identical rows, which means generating it. So I turn Kind into a struct holding its name, window, table, identity, the clerk's text column, an other column with the value to write there, and the flags edit and keyed. A loop over keyedNew, location, caseKind and edit then pushes the cells. Edits get the "stored with your changes" text, or "Unable to Open Recordset" when the record was deleted. New records get shared "stored, then changed/deleted" texts. The record's label in the box comes from the window's FormCaption() through a %3 placeholder, so I no longer hardcode "Item Action" and "Location". A %4 placeholder carries the shown name. That is the id for keyed and edit saves, "Changed by the owner" when the same column was changed, and otherwise the clerk's name for the record. SCOPED_TRACE is built from the kind, the server state and the other's action, since the cells no longer carry names.

Filling a case needs the crime, felony and category classes. So the fixture keeps CaseClasses as a member instead of a local in SetUp. The case's floor is the MAX(Case_ID) taken before the loop, so the cases SetUp inserted are not deleted. The text fields of plain new windows are filled by typing rather than setting values. The relay's lost answer is chosen afterwards, by kind: UPDATE Item_Actions for the edit, loseCommitAnswerAfter for the keyed insert, and "INSERT INTO " plus the table for the plain ones.

I have to watch out for the change-log assertion. With cases added, DB_PK at or above the record can match leftover entries from earlier cells that reused ids, because rows above the floor are deleted between cells. I record MAX(DB_Change_Log_ID) before each cell and count inserts after that mark. This matches how the production lookup of deleted records now searches only log entries after a mark. For the server-away branch I also assert that exactly one box came up on the first save, and the stored-row count is asserted in each branch on its own.

The new expectations are what give the test its value. When a row is kept and the other did not touch the clerk's column, the clerk's value must be stored: "Counted again" for the edit, "Counted" for the keyed action, or the name for plain new records. For OtherColumn, the other's value must survive. That is Performed_By_Employee_ID set to the colleague, or 'Owner code', or 'INV-9' with its quotes stripped for comparison. So the second save must merge rather than rewrite the whole row.

Locks are out of scope here. A comment points to LockedWindows for a lock held through a save or ending while its box is up. That table is gaining an edit-write case of its own.